Each calculation module turns a failed Newton solve into an error in its own way. The hydraulic jump and critical depth files each keep a private copy of the same mapping. Uniform flow, the tools and normal depth use their own enums and branches. A solver that hits its step limit or breaks down should be reported the same way everywhere, from one shared failure vocabulary.

In this file, `FalloDeSolver` maps `EstadoNewton::LimitePasos` to `FalloCalculo::NoConverge` and every other non-converged state to `CalculoImposible`. The critical depth file has an identical copy. Uniform flow has its own `FalloDeNewton`, which returns its own `FalloFlujoUniforme` enum and maps `Detenido` to a diameter error. The tools hand-roll the same branches, and the normal-depth solver hand-rolls only the `LimitePasos` branch, returning other non-converged states without setting an error. The cause is that every module grew its own solver-to-error mapping. I'm replacing `FalloDeSolver` here with a shared `FalloDeNewton` that returns `FalloCalculo`. It probably sits in a common header, and I need to confirm that this file includes it.

The callers here already handle `Detenido` before the generic branch. In the parabolic case it becomes `ValoresInadecuados`, and in the circular case it becomes the diameter/depth choice. So what the shared function does with `Detenido` doesn't change this file's results. The same holds in the other modules as long as each one keeps its own `Detenido` check. Uniform-flow circular now needs that explicit check to keep `TiranteMayorDiametro`.

Tests should pin down three cases: `LimitePasos` gives `NoConverge`, `FalloNumerico` gives `CalculoImposible`, and `Detenido` still gives each caller's specific error.